Finding the output kind for a parsed store URL is written out twice: once when a sink is made and once when checking whether the store is checked at start. The URL-scheme lookup, then the plain-scheme fallback, should live in one place, so the two cannot drift apart when kinds change.

Today both makeSink and checkedAtStart take a StoreUrl and repeat the same two steps. First they call kindOf(url.scheme, true). If that finds nothing, they try kindOf(url.scheme, false). Then each acts on the result: makeSink returns kind->make(url) or nullptr, and checkedAtStart returns kind && kind->checkedAtStart. If someone later changes the lookup order or adds a step in one of them and not the other, a URL could get a sink of one kind while being judged as a different kind.

I'll add an overload of kindOf taking the StoreUrl, inside the same anonymous namespace, that does the URL-first-then-plain lookup, and have both callers use it. An overload keeps the name the readers already know, and it stays file-local. Behaviour must stay identical: unknown schemes still give nullptr, so makeSink returns nullptr and checkedAtStart returns false. A test should pin down that a scheme known only as a plain kind still resolves through both functions, and that an unknown scheme yields no sink and false.